When the transaction that first issued a card token is voided, the simulator declines every later request that names that token, reporting it as already voided. A real processor keeps the card on file, so by-record sales, batch sales, returns and pre-auths using the token should still succeed. Requests that act on the voided transaction itself should still be declined.

In CSimEngine::Payment, under m_mutex, the engine looks up the target with FindToken. It declines with kTextInvalidRecord if nothing is found, and with kTextAlreadyVoided if the record is voided. That check makes no distinction between requests that act on the original transaction (void, capture, incremental auth, partial reversal) and requests that only borrow the card behind the token to start a new transaction. The second kind is what breaks: SaleByRecordNo, SaleFromBatchByRecordNo, ReturnByRecordNo and PreAuthByRecordNo should work after the issuing transaction is voided.

I'll put those four codes in a named set next to kPurchaseCodes and kReturnCodes. The voided check then applies only when the code is not in that set. I'm not reusing kPurchaseCodes or kAuthorizationCodes, because they also hold PreAuthCaptureByRecordNo, IncrementalAuthByRecordNo and PartialReversalByRecordNo, which act on the original authorization and must keep declining. An unknown token still gets kTextInvalidRecord. I still need to check whether later code in Payment reads amounts or state from the voided record. Tests should show that a sale by record on a voided token is approved, and that a capture or incremental auth on it is still declined as already voided.